When a stage is edited both on this computer and elsewhere, sync decides the winner by the time the server received its copy, not by when that copy was edited. So an edit made earlier on another computer that was offline, then pushed after reconnecting, overwrites a later edit made here. The later edit should win, with the local copy still winning a tie. Each such conflict should also leave a dev log line saying which side was kept and the two times compared, so that surprising outcomes can be explained afterwards.

Today, once a stage has changed both here and on the server since the last exchange, the code compares the server's `updatedAt` from the listing with the local update time. If the server time is not later, the local copy stays. Otherwise it fetches the stage with `getStage` and keeps the local copy in only one case: the fetched document's `updatedAt` equals the recorded `syncTime`, meaning the copy is our own push that the server stamped late. In every other case the server copy is pulled. The server's time records when a copy arrived, not when it was edited, so a copy edited before the local edit but uploaded after it wins. That is the bug.

The time of the actual edit is already there: the document's `updatedAt` is written by the save that made it. I'll keep the cheap early exit as it is. The arrival time is never before the edit, so a local edit at least as late as the arrival time beats the edit as well, and no fetch is needed. When the arrival time is later, I fetch the stage and compare its document's edit time with `localTime`. The local copy wins unless that edit time is strictly later. If the document has no readable time, I fall back to the arrival time, so the copy counts as edited when it arrived. This covers the old equality case too: a document stamped with `syncTime`, against a local edit later than `syncTime`, loses. The special branch can therefore go. I prefer this to adding more equality special cases because it compares the quantities that actually matter.

For logging, a static helper writes through `devLog` in both places where the decision is made: the early exit and the post-fetch comparison. It states which side won and quotes the raw local and server timestamps, writing "no time" where one is missing. After the fetch, the server timestamp quoted is the document's own time when it is readable. The existing re-read of the sync state after the fetch stays, so an edit saved during the fetch is still never overwritten.

The conflict test needs server copies created with an explicit document `updatedAt`. The new cases are: pushed later but edited earlier, so local is pushed. Edited later, so the server copy is pulled. Edited at the same instant, so local wins. A GET is now expected whenever the document carries an edit time. The log line should appear exactly in the cases where both sides changed, and not for "neither changed", "only the server changed" or an unreadable server time.